In the dark theme, the canvas rulers stay light grey. They are drawn in fixed colours, so they clash with the rest of the dark window chrome. The rulers' background, ticks, labels and border line should take the current theme's chrome, muted text and border colours. They should change with the theme whenever it is switched, in both directions. A test should hold this in place.

Today CanvasView::paintRulers fills both rulers and the zero-point corner with a file-level constant background, and draws ticks, labels and the corner symbol with a constant ink colour. The separator lines at 19.5 use a constant border colour. Nothing the theme sets reaches them. MainWindow::applyAppearance already hands the canvas the theme's canvasArea through setPasteboardColor. I'll copy that pattern: add a small RulerColors struct (background, ink, border) with a setter that calls update(). Its defaults keep the old light values, so a view that never receives a theme looks as before. applyAppearance will fill it from the theme's chrome, mutedText and border.

The test in the canvas window suite switches the settings to "dark" and then "light". For each, it calls applyThemeAndLanguage and grabs the canvas. It checks one pixel inside the horizontal ruler near the right edge and one inside the vertical ruler near the bottom, each against kDarkTheme.chrome or kLightTheme.chrome. I pick these spots so that tick labels and the border line should not cover them. Checking both themes in turn shows the colours really follow a switch and are not just set once at startup. The test also needs the Theme header included.